The network-mount engineering tests no longer build or pass the formatter. In the SMB credentials test, the request body's raw string literal ends too early because the password `p w;$(x)` contains `)"`. That test also checks what reached the tool's stdin by searching for an escaped copy inside the call log, which is fragile and does not pin the exact bytes. The file should compile cleanly without dangling-else warnings, follow the project's line-length formatting, and assert that the username and password arrive on stdin exactly as `DOM\eng`, newline, `p w;$(x)`, newline.

Today the SMB test builds its body from two adjacent raw string literals using the plain `R"(` … `)"` delimiter. The second piece holds `"pass":"p w;$(x)","servern":"SRV"}`. The sequence `x)"` closes the literal right after `$(x`. What follows, a comma and then `"servern":…`, is not valid C++ inside the call, so the file cannot compile. The password is meant to look like shell injection on purpose, so the fix is not to change the password. I keep it and give both literals a custom delimiter, `R"J(` … `)J"`, so that no `)"` inside the JSON can end them. The first literal has no such collision, but using the same delimiter on both keeps the pair consistent.

The same test then checks that the credentials travel on stdin. It does this by looking for `stdin DOM\\eng\\np w;$(x)\\n` in `s.calls()`. That depends on how the fake tool escapes newlines and backslashes when it logs, and a substring search would also accept extra bytes around the match. I want exact equality on the raw bytes instead. So I read `s.fake + "/stdin.log"` and compare it with `"DOM\\eng\np w;$(x)\n"`: a literal backslash in the domain user, then real newlines after the user and after the password. This assumes the fake zqnet writes the stdin it receives to that file. I still need to check the fake tool in the fixture and make it do so if it does not. The other checks stay as they are: the cred-write call, the mount-smb argument line, and the password never appearing in config.yaml.

In BadEntriesAreRefusedBeforeTheToolRuns, `if (b.error) EXPECT_EQ(...) << b.body;` is a bare if around a gtest macro. The macro expands to its own if/else, so compilers warn about an ambiguous else. Adding braces fixes this and leaves the behaviour unchanged. The case with no error string still only checks the 400 status.

The rest is pure reformatting to the line-length limit the formatter enforces. That covers the net_server constructor with the inline shares YAML, the nested json_gets/json_at/json_get expression for the share path, the wait_for lambda that checks the recorder's `/proc/<pid>/comm` for `zqtrend\n`, the two use_as_alt mount posts, and the altpath_linux assertion with its streamed config dump. None of these touch argument values, JSON bodies or expected strings. In particular, the Ukrainian warning text about the primary alternate path being taken by «A» must stay byte-identical.

The same formatter pass goes over the neighbouring files: the time-zone browser test, the supervisor mount tests, and the handler source with `true_member`, `set_alt` and `h_mount`. There too only line breaks move, and messages such as «забагато монтувань (max …)» keep their text. I do the whole set together so that a formatting check over the tree comes out clean in one step.

Once this is done, the test file should compile without warnings. The SMB test should then fail if the tool receives anything other than the exact two lines on stdin: a missing trailing newline, an escaped backslash, or the password passed as an argument instead. The existing assertions keep covering refusal of bad entries before any tool call, preservation of the shares section, and the alternate-path claim and warning behaviour.